The broadcast control unit's file-local helper that decides whether Ethernet protocol traffic gets logged is called just `logging`. That name is so generic it can collide with, or be confused with, other logging helpers in the project, for example when sources are combined into one translation unit. The helper should get a distinct, descriptive name. Logging behaviour must stay exactly the same.

Right now an anonymous-namespace function `logging()` returns true when `app().gEtherProtFensterClearingLimit >= 1`. BroadcastCU uses it in five places. `SendBytesCS2` uses it twice: once to log `kRefusedLine` when the data equals `CanFrame::zeroFrame()`, and once for the "out: " line after a successful `writeDatagram`. `SendBytesZ21` uses it the same way for empty input and successful sends. `Event_DataAvailable` uses it for the "in: " line. An anonymous namespace keeps the symbol out of the linker, but it does not protect against name lookup conflicts inside one translation unit. That can happen in a unity or jumbo build, or if a header pulled in here later declares its own `logging`. The generic name also makes it hard to tell which logging switch is meant.

I'm renaming it to `broadcastLogging` and updating all five call sites. That is simpler than wrapping the helper in a named namespace or qualifying every call. The condition stays as it is, and so do the short-circuit order in the `writeDatagram(...) && ... && !bytes.isEmpty()` checks and the text of the log lines. I still need to check whether other files have a similarly generic helper that should get the same treatment. No new test is needed beyond a build. The existing checks that refused frames log `kRefusedLine` and that sends and receives are logged only when the limit is at least 1 should still pass unchanged.